The texture save plan records whether the output is DDS twice: once in its container and once in a separate boolean. The two can fall out of step, and callers may then disagree about the file type. The save plan should hold that fact in only one place.

In PlanTextureSave, the TextureReader::Dds case sets plan.container to SaveContainer::Dds and also sets plan.dds to true. Two consumers read the boolean: SaveTexture fills LayeredTarget::dds from it, and the Resave command adds " (DDS)" to its report line. Any path that sets the container to Dds without also setting the flag, or the reverse, would make the encoder and the report disagree with the chosen container. plan.container already says the same thing, so I'll drop the assignment and have both consumers compare plan.container against SaveContainer::Dds. Keeping the flag and adding an assertion would only guard the duplication, not remove it.

The dds field on TextureSavePlan probably goes away as well. I need to grep for every other reader or writer of it, including tests, before I delete it. A test should check that a plan with a DDS container produces a LayeredTarget with dds set, and that other containers produce one without it.